When a picture, sound or font fails to load, the log and the player hear about it differently depending on the asset kind. Pictures log as "image … not loaded" without quotes. Sounds log with quotes. A font that fails to open only leaves a "failed to open" log line, and the player is never told. Every failed load should produce the same log line, naming the kind, the quoted name and the reason, and should always tell the player. The asset-file code should also expose only what the loaders really use, so new loaders cannot skip half the report.

Today the asset-file code in plat exposes three things: OpenAssetFile, which returns an AssetFile with a descriptor and size; ReadAssetFile, which opens the file, refuses anything over kMaxAssetBytes and reads it whole; and TellAssetNotLoaded, which tells the player a file was not loaded. The log line is left to each caller. The picture loader writes "image %s not loaded: %s". The sound loader writes "sound \"%s\" not loaded: …" in two places, both using one local "(no name)" fallback built beforehand. The font loader logs "font %s failed to open" and never calls the player-facing function at all. So the reason and the wording drift per loader, and nothing stops a loader from logging without telling or telling without logging.

The root cause is that logging and telling are two separate calls, with the format string owned by the caller. I want one public entry point, ReportNotLoaded, taking a kind word, the name and the reason. It writes "%s \"%s\" not loaded: %s", substitutes "(no name)" for a null name, and then hands the name and reason to the player message. The player-facing function then becomes an internal helper, renamed TellNotLoaded, with a note that the caller has already logged. Nobody outside can call it alone any more.

I could keep TellAssetNotLoaded public and just fix each loader's log line. The code already shows that this drifts, though: the font path simply forgot. Folding both steps into one call removes the choice. For the same reason I am moving OpenAssetFile into the anonymous namespace with a plain OpenFile struct filled through an out-parameter. The loaders go through ReadAssetFile, which stays public with the same behaviour: the size refusal message, the "the file cannot be read" reason, clearing the bytes on failure and closing the descriptor. While there, the early refusals use Refuse, which sets the reason and returns false, in place of assign-then-return. The fstat and not-regular checks collapse into one branch that closes the descriptor.

The callers have to follow. The image loader now reports with kind "picture", so its log wording changes from "image" and gains quotes. The sound loader drops its local fallback name and calls ReportNotLoaded at both failure points. The font loader reports through it with the TTF error as the reason, which means a font failure now reaches the player for the first time. The image and text files move inside namespace plat so these calls need no prefix, and the text file needs the asset-file header included.

A test should pin the log line for a named asset and for a null name, and check that the player message is sent in both cases, including the "a file without a name not loaded" text for an empty or null path. It should also cover ReadAssetFile on a directory, a missing path and an oversized file, checking the reason and that the bytes are empty afterwards.